The MMSH client's body readers and the ASF file finisher only accept the concrete output-file class. Their byte output can't go anywhere but a real file, and tests that drive them from in-memory byte sources still need an actual file. They should accept any byte destination, with an output file being just one kind. Finishing a recording into a pipe or standard output should also leave the header as it came and count as success, not fail. The file's own behaviour must not change.

Today `MmshClient` takes `OutputFile*` everywhere: `Record`, `Fetch`, `Run`, `Exchange`, `ReadBody`, `ReadPlainBody`, `ReadHeaderChunk`, `ReadDataChunks`, `ReadRawBody`, `WriteOut` and `PadOut`. So does `AsfCodec::FinishFile`. The readers are already written against an abstract `ByteSource` on the input side, but output is pinned to the file class. That class also carries the `WriteZeros` and `WriteU16`/`WriteU32`/`WriteU64` helpers, all built purely on `Write`.

I'll introduce an abstract sink interface that `OutputFile` implements. The virtuals are `Write`, `Seek`, `SeekToEnd`, `Truncate`, `Position`, `Flush`, `Seekable` and `ErrorText`, with `OutputFile` marked `final`. The zero-padding and little-endian helpers leave `OutputFile` and probably become non-virtual helpers on the base over `Write`, so every sink encodes bytes the same way. `Close`, `Failed`, `Committed` and `Path` stay file-specific. Virtual dispatch costs nothing that matters next to network I/O. Templating the client on the sink type would drag the whole reader into headers.

`FinishFile` can no longer ask `IsOpen`, so it gates on `Seekable()`. For that, `OutputFile::Seekable` must also check `fd_ >= 0`; otherwise a closed seekable file would pass the gate where `IsOpen` used to stop it. This changes one behaviour. A pipe or stdout used to pass `IsOpen`, then `SeekToEnd` failed and `FinishFile` returned false. Now it returns true and leaves the header untouched. The includes in the client and codec switch to the new header, and `OnWriteFailed` and other helpers taking the file pointer still need a look. Tests should check:
- the byte order of the integer writers;
- that `WriteZeros` handles counts larger than one internal chunk;
- that `FinishFile` on a non-seekable sink returns true and writes nothing;
- that `ReadBody` drives an in-memory sink end to end.